Captions on the edit window (and the main window) are laid out at fixed twip sizes, so with the fonts actually installed some labels and buttons cut their text short. Every caption should show whole, whatever font substitutes for the one originally designed for, and the tests should catch any clipping rather than insist on exact pixel rectangles.

This test file checks each control of the edit window with an exact QCOMPARE of its geometry against the designed rectangle. Once controls grow to fit their captions in the real font, that exact comparison no longer holds, yet the designed position still matters. So I will replace it with a looser check, sitsAsDrawn(control, geometry), from a shared test support header, caption_fit.h. On failure it prints the actual geometry through QDebug::toString so a mismatch is still readable. The rest of the per-control checks stay unchanged: parent name, enabled state, accessible name, colours and maxLength.

Loosening the geometry check alone would hide clipping, so I am adding a second test, noCaptionIsClipped. It opens record F6ZZZ in the edit window and asks clippedCaptions for every caption whose text does not fit, then fails with their names joined by "; ". The widening itself happens in the window-building code through widenToCaptions, and the main-window tests get the same pair of checks. That way the test pins down the outcome in whatever fonts are installed, not a fixed pixel size.